The benchmark programs each carry their own copy of the same helper that runs an external program and reports whether it finished cleanly. This duplication should go away: the benchmarks should share one implementation, so a fix or change to how tools are run lands everywhere at once.

Today the audio decode benchmark defines its own run(program, args) inside an anonymous namespace. It starts a QProcess with stderr forwarded, waits with no timeout, and returns true only on a normal exit with code 0. The facade benchmark has a word-for-word copy of it. Any tweak, such as capturing stdout or adding a timeout, would have to be made in each copy, and the copies would drift.

I'll move the helper into a shared bench support header under a bench namespace. In each benchmark I'll include that header and bring the helper in with a using-declaration, so existing callers like makeSource and makeFiles still call it by the bare name and their bodies stay untouched. The shared version has to keep exactly the same behaviour: forwarded error channel, an unbounded wait, and success only when the exit is normal with code 0. Otherwise the file-generation steps could start passing or failing differently. The QProcess include in each benchmark may no longer be needed and is worth checking. The build also probably needs the new header reachable from both targets. A quick check is that both benchmarks still generate their input files on the first run.